Saving and reopening a batch data set can flip whether it is mass-specific. The saved weight flag is copied from the setting as-is, but reading a file treats any nonzero flag as mass-specific, while the windows only treat 1 as mass-specific. A data set whose flag is some other number saves as one thing and reopens as another. Saving and reopening should keep mass-specific data sets mass-specific and others not.

Today dataFileLines writes the Weight setting with settingValue(state, field), so whatever number sits in AppState::Weight goes into the file. parseDataFile reads that flag through readSetting and remembers it in weight. Any value other than 0 then makes the container line read as container weight and the sample weights get read. The windows and the writer, which already computes massSpecific, only count 1 as mass-specific. So a flag of, say, 2 saves as 2 and reloads with mass-specific reading, even though the data set was not mass-specific.

I fix both ends rather than only one. The writer emits qint16 1 or 0 from massSpecific, so the file matches its label. The reader keeps accepting any nonzero flag as mass-specific, because existing files may carry such values, but normalises the stored change to 1 so the loaded state agrees with the windows and saves back unchanged. That means the change from readSetting stops being const and its pair is adjusted in place. Tests should pin down three cases: a state with Weight 2 saves as 0; a file with flag 2 loads as Weight 1 and reads the container weight; and a round trip preserves the flag.